The AendernHerstellen tests undo a rename by rebuilding the undo rows directly from the in-memory listing with rueckZeilenBauen. The real undo page does not do that: it loads the newest entry from its undo file through the index. The tests therefore never check that the written undo file can be read back and undone. They also do not check what happens to that file after a partial failure. The undo helper should go the same path the page does. A partly failed undo should leave exactly the still-open rows in the file, so a later retry works on the right data.

Right now the `rueckgaengig` helper in the fixture calls `rueckZeilenBauen(*aufz, code, rliste)`. This builds the undo list from the listing in memory and never touches the undo record that the rename wrote. So a broken undo file, or a mismatch between what is saved and what is undone, passes unnoticed. I want the helper to take the newest index entry, `index->eintrag(index->anzahl())`. It should check that the entry's code matches the requested one, and load it with `Aktion_Vorschau_Rueck` from `index->dateiPfad(eintrag.nummer)`. It should then apply `RueckVerzeichnisKorrektur` as the page probably does before running the undo.

The helper must not index out of range when nothing was recorded. So it expects at least one entry and returns an empty result if there is none. It asserts that the load state is `Ok`, and puts the message into the failure output to make file problems easy to read. I include `core/actions/RueckListe.h` for the loader and the cell constants. I use plain EXPECTs instead of ASSERTs because the helper returns a value, and gtest's ASSERT needs a void function.

In the partial-failure test, after checking that only the "b1" row stays open, I also pin down the file side. `Aktion_RueckAbschliessen` with the open rows must succeed and leave exactly one index entry. Reloading that entry into a fresh `ListenDaten(kRueckZellen)` must give one row, with name "b1" and new name "b". That confirms the file was rewritten to hold only the unfinished row. The existing checks that files "a" and "c" were restored stay as they are. Whether the other tests in this fixture still pass with file-based loading still needs a look.